A phrase splice over text with very many short occurrences of the phrase can run a long time without noticing a Stop request. This is because Stop is only checked per slice of scanned bytes. Stopping should stay responsive however many replacements a splice makes, as it is for a line-by-line scan.

PhraseSplice looks at Stop between slices of kSpliceSlice bytes of scanned text. Inside the loop that finds occurrences, it pushes an edit record, appends the replacement, and advances from. Nothing in that loop checks Stop. When a phrase repeats densely, each slice carries many edits. Each edit costs allocation and copying, and the records also grow the edits vector. So the byte-based cadence underestimates the work done, and Stop goes unseen for too long.

I'll add a second cadence keyed to occurrences. After each kSpliceEdits replacements (64), I call context.pumpIfDue(20) and return EngineOutcome::Stopped if context.stopped(). I'm using edits.size() modulo the constant rather than a separate counter because edits already counts exactly what I want. The byte slice stays as it is. A test should build text with a very short, dense phrase, request Stop early, and expect Stopped. A sparse text should still finish Done with the same output.